The GUI test script can answer Yes/No boxes and folder pickers, but it cannot get through a dialog that offers a set of checkboxes. When such a dialog comes up during a scripted run, it blocks or cannot be driven. Scripts need a way to say which boxes to tick, so that those flows can be tested without a person clicking.

Today Script turns `answer` and `pick` steps into queues, answers_ and folders_, which later feed the matching prompts. The shell's dialogs ask the script for those answers instead of showing a modal window. A choices dialog has no such hook. I will add a `tick TEXT` verb and keep a ticks_ deque in the same way. I will also add RunChoices(title, dialog), which the shell calls in place of ShowModal when a script is running. For each queued TEXT it clicks the box whose label begins with TEXT, prints "NO BOX" for any text that matches nothing, then prints "CHOICES title" followed by the dialog's description, and returns without showing the dialog.

I only forward-declare ChoicesDialog in the header, so the header stays light. The .cpp includes the real header, and "tick" goes into kVerbs. One difference from `answer`: a single dialog drains all the pending ticks, not just one. So a script can't split ticks across two dialogs. Tests should cover a prefix match, a missing label, and that the described state shows the boxes after the clicks.